When a project file is read, a member of the house or of the options that sits directly under the root, beside their elements and not inside them, is not handled as a member outside its element. Such misplaced members should be treated as outside their element, and the read should be properly finished once the options are read.

LeseProjekt already restricts the root's children to Haus::XmlElementName and DOptionen::XmlElementName through NurKinder. It then reads the house, intersects all roofs and reads the options with gelesen.ReadXml. Nothing tells the archive which objects those two elements stand for. So a house or options member written next to the elements under the root probably goes unreported as misplaced, or is even taken as valid. I give the archive both objects, XmlObject(*haus) and XmlObject(gelesen), in a std::array passed to MitgliederDesElements. I do this right after NurKinder, because the root's rules belong together there and must be in place before any element is read. That needs the <array> include.

Once gelesen.ReadXml has run, I call ar.BeendeLesen, so the archive can close the read and report whatever it found, before PruefeOptionen and the messages gathered in document order. Where those findings end up among the messages still needs a look. A test should feed a document with, say, a house member beside the house element and check that it is reported as a member outside its element. A clean document should read without any new message.